The sources do not match the project's formatting style. In the robustness test, the statement that assigns the raise-owed state text in `owing` has its concatenated string and `std::to_string` pieces wrapped by hand. Bring it, and the other drifted spots, into the formatter's layout so the formatting check stays clean and later diffs stay readable.

In `owing`, the lambda writes a state file to `m->fake.files.files[state_path]`. The text is a string literal split across two lines, joined with `std::to_string(start_unix - 600)` and a closing literal. The wrap is hand-made: the second literal sits under the opening quote and carries the `+` and the `to_string` call on the same line. A formatter lays this out differently. It breaks after the `=`, spreads the pieces over continuation lines at a fixed indent, with the `to_string` call and the closing literal sharing the last one, and keeps the `+` at line ends.

The fix is a pure reflow. I keep the literals byte for byte and keep the same pieces in the same order, so the state text the test writes is unchanged. Sibling files get the same treatment: signatures joined onto one line, trailing comments realigned, and a table of test cases reindented. The test results should not move. What to check is that the formatter, run again, leaves these files alone.